SetIPAt and SetMachineNameAt in TStudents each repeat the same steps: check the row, write the field, update the cell. Any fix to that logic must be made in each copy, and they can drift apart. Both setters should share one implementation and keep their current behaviour.

Today both setters return false when the row is below zero or not less than m_entries.size(). Otherwise each writes its own QString member of the TStudent entry (ip or machine), calls setCell with its column (IPColumn() or MachineColumn()), and returns true. The only differences are the member and the column. I will add one private helper that takes a pointer to a QString member of TStudent, plus the column and the text. Each public setter then becomes a single call. A template or a lambda would also work, but a member pointer keeps the helper an ordinary function that can be declared in the header. Other text setters can use it later.

The header needs the new private declaration. Callers see no change. Tests should check three things for both setters: an out-of-range row, negative or equal to the size, returns false and changes nothing; a valid row updates both the entry's field and the right cell; and neither setter touches the other's field or column.